Scripts that open the view over all the collections break whenever the interface language differs from the one the script was written in. Calling NuovaCollezione with "All collections", "Tutte le collezioni" or "Toutes les collections" should open that same window in any language the program has. A name that is only close, such as a truncated one, must still be rejected.

At present the script object OggettoVisualizza resolves a collection name for NuovaCollezione, and the pseudo-collection that spans everything probably goes by a localized label. A script recorded under one UI language then passes a label the current language does not recognise, so the call fails. The window itself appears to be identified internally by the English name, since TfVisColl::Collezione() should report "All collections" however it was opened. So I want the lookup to accept that label in every language the installation ships, and to normalise it to the internal name. I would rather compare against each installed language's translation than hard-code a short list of strings, so that a newly added language works automatically. That means the installation directory has to be known, which is why the test sets the folders through ImpostaCartelle with QUOREL_INSTALL_DIR.

Matching has to stay exact. The test pins this down: each of the three names opens a TfVisColl whose Collezione() is "All collections", while "Tutte le collezion" returns false. Failed calls must not leave extra subwindows behind, so after these checks the area's subwindow count should still be 3, as in the neighbouring test.